In check-only mode, table finishing carries its own copy of the "old table is held by another program" rule, separate from the table code that does the real replacement. The dry run must stop, with the same message, exactly where a real export would, and the two must not drift apart.

Right now, when `c.CheckOnly` is set, `FinishTable` works out the old table's path from `table.FilePath()`. It opens that file exclusively and read-only through `platform::OpenFile` and discards the error code. On `Result::InUse` it throws a `RunError` saying the table "está en uso por otro programa", turning the UTF-8 path into CP1252 on the way. Otherwise `table.Finish()` does the real work. So the check-only path repeats, by hand, knowledge that belongs to `DbfTable`: which file gets replaced and what counts as blocking it. This conversion code also has to depend on the platform file and text-encoding helpers just for this. I would rather have the table answer the question itself, through one call next to `Finish()`. Then the rule and the message live in one place, and this branch shrinks to a single call.

Whatever the table method does has to keep the current behaviour. Only `InUse` is fatal. An old table that does not exist, or any other open result, must not stop the run, and the check must not create or change any file. Once this branch stops calling them, I still need to check whether the platform and encoding includes in this file are still needed. Tests should pin down three cases. A check-only run with the old table locked fails with the same message, including the path. An unlocked or missing table lets the run finish. Nothing is written either way.